The regular-donation windows (running the regular donations, setting one up, amending one) have no help pages wired up, so pressing Help there falls back to the index. Each of these windows should open its own help page, as the other donation windows already do.

The help test's data table lists topic paths with the page each should open and a flag for falling back to the index. Today it covers acknowledgements and annual statements, plus two fallback cases: "/Regular/Regular_Donations", which has no page yet, and a topic with blanks in it. The regular-donation topics are missing because the topic table has no entries for them, so they would go to index.html. Once the lookup gets lowercase keys for donations/regular_donations_form, donations/setup_regular_donations and donations/amend_regular_donation_form, the test needs rows that call them with their mixed-case paths and expect regular_donations.html, regular_setup.html and amend_regular.html with no fallback.

I keep the "/Regular/Regular_Donations" row as it is. It still has no page, so it still has to land on the index, and that checks the new entries are matched by exact path and not by any loose match on "regular". The mixed-case paths also show that the lookup ignores case. Alongside this, the keyboard test gets the three windows, and the main menu gets its Regular Donations command.